Some single-line loops in TreeWalk put the loop header and its body on one long line, unlike the project's wrapped layout. The loop body should move to its own indented line, so these loops read and diff like the rest of the code. Behaviour must not change.

In TreeWalk, two loops carry their body on the same line as the header. One walks the pairs array two items at a time and calls visit on each pair, going while i + 1 < n. The other walks /Kids while budget > 0 and calls node at depth + 1. Both lines run long. The other files in this pass get the same treatment: single-statement loop bodies and the bodies of an if with an else move to their own line, and long calls or conditions wrap, probably the output of a formatter run over the project. The aim is one consistent layout, not any change in logic.

I put each body on its own indented line and leave it without braces, to match the other files. The conditions, bounds and calls stay exactly as they are, so the pair stepping and the budget check behave the same. No new test is needed; the existing ones should still pass unchanged.